File names are printed to the terminal and status line almost as they are stored. A name containing escape sequences, carriage returns, C1 controls, right-to-left overrides or line separators can move the cursor, retitle the window or make "txt.exe" read as something else. Malformed bytes all turn into the same replacement character, so two different names can look identical. Names should be shown so that they cannot drive the terminal and distinct names stay distinct.

Today `ToDisplayText` only makes bytes valid UTF-8. Every byte that does not start a well-formed sequence becomes U+FFFD, and every valid code point passes through, including ESC, BEL, CR, DEL, the C1 range, U+202E and U+2028. That works for a widget that draws glyphs. It does not work for a terminal, which acts on those characters. Collapsing malformed bytes to one symbol also hides which byte was there.

I want a sibling function built on the same sequence-length logic. For this I'll make `Utf8SequenceLength` public next to a new `IsValidUtf8`. The new function decodes each well-formed sequence and escapes it if it is a C0 control, DEL, a C1 control, one of the LRM/RLM marks, in U+2028 through U+202E, or in U+2066 through U+2069. Single-byte controls come out as "\x1b"-style escapes and multibyte ones as "\u009b"-style. A byte that begins no valid sequence comes out as its own "\xff", not U+FFFD, so "a\xff" and "a\xfe" stay different. Truncated sequences and encoded surrogates escape byte by byte. I'm keeping `ToDisplayText` for its existing callers. JSON output probably also needs DEL and U+2028/U+2029 escaped, and raw bytes carried alongside names that are not UTF-8.

The test should pin down plain ASCII and multibyte text passing through untouched. It should cover each control class: the OSC title sequence, tab/newline/CR, NUL inside a string_view, DEL, the C1 CSI, and the RLO, line-separator and isolate marks. It should cover malformed, truncated and surrogate input, and that a backslash passes through unchanged. For every case it should also check that `IsValidUtf8` agrees with whether `ToDisplayText` leaves the bytes unchanged.